The piece exporter still carries a one-file-at-a-time PNG writer callback next to the threaded PNG series job. That leaves two routes for writing the same series. Each does its own index checks and failure reporting. The series should have only the job route, so failures are recorded and reported in one place.

Today CPieceExport has two PNG paths. The static WritePng forwards to WritePngFile, which rejects an index at or past m_count, sets the percent to 40 plus a share of 50, writes with a fresh CQWF_ImagePNG, and calls Fail(kCannotWrite) on the spot. The job path goes through WriteFile, which uses a writer per slot and records each result in m_failures, to be reported when the series reaches that file. Both paths share WritePngItem. The older one duplicates reporting and progress, so I am dropping WritePng and WritePngFile and keeping only WritePsd as a static writer callback.

Other code has to follow. WriteFile's own guards on slot and index become redundant if the series only hands it files of the count and slots below GetThreads, though I still need to check that promise holds. WritePsd's null-context check can probably go as well. The tests that called WritePng must move to WriteFile plus TellFailure. They should pin down three things: nothing prepared fails, a failing second file is recorded, and telling both files shows the message only for the one that failed.